This logging header does not match the project's formatter style, so running the formatter over it produces a noisy reformat, and the tree should stay clean under the format check. The fmt include sits after the standard headers instead of in its own group before them. Access specifiers are flush with the class rather than indented. One trailing comment is out of alignment with its neighbours, and the continuation backslashes on the logging macro don't line up. The header should read exactly as the formatter would leave it, with no change in behaviour.

The header declares the qnr::log pieces, Record, Logger, ScopedCapture and the QNR_LOG family of macros. Its layout follows a style the project formatter does not produce. The third-party include of fmt/format.h comes after the standard library headers. The public and private labels in Logger and ScopedCapture start at column zero. The "may be null" comment on Record::file does not line up with the "0 = unknown" comment on the next member. The backslashes in the QNR_LOG macro body stop short of the line's longest statement, the dispatch call. Every one of these is a point the formatter would rewrite, so the file probably fails a format check or shows up as churn whenever someone touches it.

I could reorder things by hand to some taste of my own, but the point is for the formatter to agree with the file. So I move the fmt include into its own group ahead of the standard headers, indent the access specifiers by two spaces, and pad the Record comment so both trailing comments start at the same column. I also widen the macro's continuation column until every backslash lines up past the dispatch line, including the do, if and closing lines. Nothing semantic changes. Include order here is only cosmetic, because the header does not depend on std headers being seen before fmt.

There is nothing for a unit test to check. The real check is that running the formatter over this file afterwards leaves it byte-for-byte unchanged, and that everything including the header still builds. Other headers with the same habits probably need the same treatment, which is worth a look across the tree.